The SIMD lane kernels currently use one build of the vector sine and cosine for every x86-64 processor. Processors with FMA can run SLEEF's FMA-based deterministic functions, which are about twice as fast. Older processors without FMA must still be supported by the FMA-free functions. Please pick the right family at run time from the processor's features. Within each family, every lane width must keep returning the same bits.

Right now laneKernel switches on the SimdLanes value. With WIDE_LANE_KERNELS defined, it returns lanes2Kernel, lanes4Kernel or lanes8Kernel. Everything else falls to lanes1Kernel. availableLanes offers eight lanes whenever the processor reports avx512f. The header is splitting each kernel into an FMA family ("finz") and a plain family ("cinz"). The plain family has no eight-lane kernel, so the dispatch has to change with it.

I am adding a small hasFma helper in an anonymous namespace. It checks both "fma" and "avx2" through __builtin_cpu_supports and returns false when the wide kernels aren't built. laneKernel calls it once and picks fma or plain for the two-, four- and one-lane cases. Eight lanes always means fmaLanes8Kernel, because no plain one exists. To keep that sound, availableLanes now lists eight only when hasFma is true as well as avx512f. The one-lane case also gets the FMA variant when the processor has it. Otherwise one lane and wide lanes on the same machine would fall in different families and could differ in the last bit.

Without wide kernels, the switch is compiled out. The function then returns plainLanes1Kernel, and `(void)lanes` silences the unused-parameter warning. I drop the default branch, so the compiler can warn about unhandled enum values. The two families may disagree in the last bit, much as libm's sin and cos do across processors. Tests should therefore compare widths only within one family: every width that availableLanes reports should give identical bits to the one-lane kernel on the same machine. The kernel definition files still need to be renamed and split to match the header.